The benchmark report compares `LogMsgAltAR8J` with the peer's `WriteFile` of the same prebuilt bytes, but it gives only one overall ratio. When the one-line entry comes out slower than the target, the report cannot say where the extra time goes: reading the clock, looking up the calendar names, building the stamp, or the write itself. I want the report to break the one-line entry down into cumulative pieces of work, each timed against the same `WriteFile` baseline. That shows which part of an entry is worth optimizing and how much of the gap is just noise.

Right now `log_rows` times each message of `LogMsgAltAR8J` against a `WriteFile` of the prebuilt bytes. It pushes a `Comparison` with `Goal::rate_at_least` and 0.6 into `results.comparisons`, and `tables` renders those in the "Services and their peers" section. That tells me whether the whole entry is fast enough, but not which of its parts cost the time. The one-line text is also a literal inside the `messages` array, so nothing else can reuse it.

My plan is a separate pass that builds the entry up step by step. Each step is timed with `bench::compare` against the peer writing the same prebuilt entry to its own file. The first step is the service's own `WriteFile` against the peer's. That row is the noise floor, and every later row has to be read against it. After that come `GetLocalTime` plus the write, then the clock plus the four `GetCalendarInfoW` lookups (abbreviated and full month, abbreviated and full weekday) plus the write, then `FormatNowAR8J` with the release of its stamp plus the write, and finally `LogMsgAltAR8J` on its own. I build the prebuilt entry from `bench::format_now_by_hand` and `bench::log_entry` with the same one-line text, so the bytes written are comparable. To share that text I hoist it into a constant that `messages` also uses.

Two details need care in the calendar lookups. `wDayOfWeek` counts from Sunday as 0, while `CAL_SDAYNAME1` is Monday, so the index is `(wDayOfWeek + 6) % 7`. The month index is `wMonth - 1`. Every result, including the lookups and the clock's seconds, goes into `sink` so the compiler cannot drop the work. The buffer passed to each lookup is 64 wide characters, which is plenty for these names.

I keep these rows out of `comparisons`. They are a breakdown, not a pass/fail check, and a goal on the noise row or on the clock step would mean nothing. So they get their own `Step` vector in `Results` and their own table. That table shows microseconds per entry, the peer's `WriteFile` microseconds, and the rate relative to `WriteFile` as peer over service. It sits under a new heading before the growth section in `tables`, and `main` calls the new pass right after `log_rows`.

Edge cases are handled as follows. If `format_now` or `log_msg` is missing, the pass returns quietly, because `log_rows` presumably already reports missing functions. If either log file cannot be opened, it records a problem and returns. Between rounds both files are emptied through the reset callback, so file growth does not skew later samples. At the end both files are deleted. I also notice that `log_rows` already deletes its own files after the loop.

To check the result, I'll run the benchmark and confirm five rows appear in order under the new heading. The noise row's ratio should sit near 1, and the times per entry should roughly rise down the table. The `LogMsgAltAR8J` row's ratio should be consistent with the one-line comparison row. No temporary log files should remain afterwards.